Secret masking keeps its own hard-coded list of which markers produce a value (env, ref, calc, and so on). That list has to be kept in sync by hand with the engine's marker definitions, and any new producing marker gets its literal masked by mistake. The masking step should take this from the central marker definitions instead.

Right now mask_secret_literals walks each key at a metadata level. For every key flagged "secret", it checks against a local static array, kProducers, whose sixteen names include env, ref, map, calc, include, default and fallback. If any of those markers is present, the value comes from elsewhere and is left alone. Otherwise the literal gets masked. The trouble is that this array duplicates knowledge the marker registry should own. Adding a producer in one place and forgetting the other silently breaks masking.

I'll include marker_table.hpp and replace the loop with std::any_of over meta.markers. Each marker is looked up with find_builtin_marker, and a marker counts as a producer only if it is a builtin and its produces flag is set. Unknown or custom markers return nullptr and count as non-producing, which matches the old behaviour for names outside the list. The table still needs a look, because all sixteen old names must carry produces=true there. <algorithm> is probably needed for any_of. A test should cover a secret with no producer being masked, a secret with env being kept, and each former producer still suppressing masking.